The start-up benchmark can only time the game against its bare SDL2 peers from outside, by wall clock up to the moment a "first frame" file appears. Wall time is noisy on a busy machine and says nothing about how much work each process actually did. The harness should be able to report the process's CPU time (all threads), in microseconds, at the end of its first frame. It writes this once to a file chosen through the QUILLBRAMWOOD_FIRST_FRAME_CPU environment variable. The peers then report the same figure at their present, so the numbers compare like for like.

Today the harness reads QUILLBRAMWOOD_SCRIPT in StartHarness, resets s_nFrame, and runs OnFrameEnd after each frame. OnFrameEnd returns at once if a close has been asked. Otherwise it writes a trace line, the MIDI lines and any dumps for the frame. Nothing records CPU usage. I want an opt-in path, read from QUILLBRAMWOOD_FIRST_FRAME_CPU in StartHarness and kept in a string. When the frame that ends is frame 1, std::clock() gives process CPU time across all threads, and I convert it to microseconds with "%.0f" and a newline. That matches the format I'm giving the peer program, so the benchmark reads both the same way.

The sample has to be the first thing OnFrameEnd does, before the close check. Writing the trace and MIDI files would otherwise add their own cost to the number. I write it only after the close check, though, so a play frame finishing after the close writes nothing, in line with the trace. After writing I clear the path, so later frames never touch the file again. Clearing it even when fopen fails keeps this to one attempt. I use -1 as the "no sample" marker; that is also what clock() returns on failure, and in that case nothing gets written. Clearing the string in StartHarness when the variable is unset keeps an earlier run's path from leaking into a new one.

The test should run a short virtual-clock script that closes at frame 3 and wait for the file. Then it burns some CPU and stops the harness. The file must be unchanged and contain exactly one line. Its value must be at least the clock() taken after StartHarness and clearly below the final clock(), which shows later work is not counted. The fixture's teardown has to unset the new variable.